Our code can find Xt functions at runtime for looking up widgets and inserting event handlers. It cannot yet look up functions for removing event handlers or for adding and removing callbacks. Without these, handlers we attach can never be detached, and we cannot hook into widget callbacks. Both are needed for clean setup and teardown.

Right now this file has small wrappers such as findXtWindowToWidget and findXtInsertEventHandler. Each one calls the generic findFunction template with a function-pointer type and the exact Xt symbol name, so it can resolve the symbol at runtime instead of linking against libXt. Whatever installs handlers needs the matching removal function, and callback support needs XtAddCallback and XtRemoveCallback. I am adding three more wrappers that follow the same one-line pattern. That keeps lookup in one place and lets the generic helper handle the case where a symbol is missing, rather than having callers call findFunction with raw strings.

The new function-pointer typedefs, XtRemoveEventHandlerFunction, XtAddCallbackFunction and XtRemoveCallbackFunction, probably belong in the header next to the existing ones. Their signatures must match Xt's prototypes exactly. The header declarations need the same check. A test should confirm that each wrapper returns a non-null pointer when libXt is loaded. It should also confirm that, like the others, it probably returns null when the symbol is not there. The callers still need a look to handle that null.